Several source files in the config code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some conditionals and initializer lists are wrapped by hand. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the POSIX file I/O wrapper, Sync, Close and Remove are written as single-line bodies that return whether ::fsync, ::close or ::unlink returned 0. Rename is already split across lines. The memory-backed Close, ConfigFileName, and the PhysicalSection and LogicalSection helpers use the same compact form. The style the formatter enforces probably disallows short functions on one line. I am only moving braces and line breaks. The calls and the comparisons against 0, and the erase(handle) == 1 check in the memory version, stay exactly the same, so no behaviour changes.

Other files need the same treatment. The if/else chains in the loader and in the test teardown, whose branches sit on the same line as their conditions, get split into separate lines. The lambda passed to ResolveConfigLocation and the Pos-slot range check are rewrapped. The test case initializers go one field per line. I add no new tests. The existing ConfigLocation and loader tests should still pass unchanged, and running the formatter again should produce no further changes.